Database failures during duty-switching programming are silently dropped. When a set or cancel command is sent successfully but storing the new setting values fails, the step still looks successful and the user never learns the stored state is stale. Reading the stored duty switching has the same flaw: a failed read of a setting item turns into empty values, and the window shows blank times and zero modes as if that were what was stored. A failed write should fail the step and say why. A failed read should be shown as a warning, not passed off as real data.

Today the set/cancel lambda in SendDutySwitching calls WriteSettingItem on s_.Db() and discards its result with a void cast. Only a failed Send reaches AddFailedCommand. StoredDutySwitching reads AUTO_TIME1, AUTO_TIME2, AUTO_DAY1 and AUTO_DAY2 through ReadSettingItem. If any read fails it clears the vector, pads it to six entries, and fills DutySwitching with empty strings and zeros. The cause in both places is that the database result is thrown away at the call site, so the session has nothing to report.

The session now records database failures. WriteSetting goes through Write, which on refusal calls DbFailed. That sets commandFailed and keeps the first reason, and Report later shows it as a warning before the step's own failure text. So in the lambda I just call s_.WriteSetting and let a refusal fail the step. I don't inspect the return value or add a separate failed-command entry, because the command itself did go out. For reading, I change the function into ReadDutySwitching returning Result<DutySwitching>. It reads the four items through s_.SettingValues and returns the first failure as soon as one occurs, rather than half-filling the struct. Windows that just want a value keep the name StoredDutySwitching, now a header wrapper that passes the result through s_.ShownOrWarned. I prefer this to having the reader warn internally, because callers that need to tell "not stored" apart from "couldn't read" can still use the Result.

One edge case stays as before: a missing row is not a failure. ReadSettingValues returns an empty vector for it, resize(6) pads it, and the fields come out empty or zero. The num lambda still accepts only non-empty strings of digits shorter than three characters. A test should cover four cases: a refused write after a good send makes the step fail and shows the database reason; a failure on any of the four reads returns that failure and sets no fields; an absent item still gives default values; and StoredDutySwitching warns on a failed read.